The position and colour read-outs in the panel have their text rebuilt on every frame, even when the pointer and the colour under it have not moved. Formatting text on every tick is wasted work. Each read-out should be written out only when its value actually changes. Every real change of position, screen colour or colour notation must still show straight away.

Today `updatePanel` calls `QString::number` for both coordinates and `m_magnifier.colourReadout()` for the colour on every frame. It then hands the results to `Readout::setText`, which skips the redraw when the string is equal. So the redraw is already avoided, but the string is still built each time. I want to compare the raw values before formatting. For the coordinates I give `Readout` a `setNumber(int)` that remembers the last number it wrote out. `setText` clears that number, so a number set again after some other text is written out again. For the colour, the window keeps the last `QRgb` together with whether `Option::Html` was on. The read-out depends on both, so changing only the notation must still rewrite it.

I use an optional for the remembered colour. That way the first frame always writes out, even if the first colour matches some default. The test screen needs a settable colour. I want a test that steps through pointer moves, a notation-only change and a screen-only change, checking the text after each. It should also check the setNumber, setText, setNumber sequence.